CourseStudio's window tests still build a program folder whose Projects is a copy of the build's. Settings now belong to the user, with the installation's AppInfo.ini underneath, so the tests should give each test a user of its own. Rewriting the installation's file must not wipe that user's own settings.

Today the shared fixture header says a test's program folder gets an AppInfo.ini pointing at the course server, SysData from the build, and Projects copied from the build. WriteIni is described as rewriting AppInfo.ini and reloading the settings. Elsewhere, settings such as the recorder's Config.ini now have an installation copy beside the programs and a per-user copy over it (CSettingsFile). The projects folder comes from CAppInfo::GetProjectsFolder instead of the program folder, so copying Projects into the program folder probably no longer matches where the application looks.

I'll rewrite the header comment so the fixture gives each test a user of its own, meaning the settings' user folders, and drop the Projects copy from the description. I'll also state that WriteIni writes the installation's AppInfo.ini, reloads, and leaves the user's own settings in place. The fixture's implementation has to create those user folders and point the settings at them, which still needs doing. A test should check that a value the user has overridden survives a WriteIni.